When an installer is run silently with /S but an unknown switch appears on the command line before that /S, parsing stops at the unknown switch and the silent request is lost. The run may then wait on a message box. A silent run should always stay silent, whatever order the arguments come in.

ReadCommandLine walks the arguments in order. It sets result.silent when it meets /S and result.usage for /?. On the first unrecognised argument it returns through Refuse, which records the unknown text. Anything after that argument is never looked at. So "foo /S" comes back with silent false, and whoever reports the unknown switch will probably show a box and block an unattended run. I still need to check how the caller uses Refuse's result.

I won't finish parsing the whole line, because refusing at the first unknown argument should stay as it is. Instead I'll add a small forward scan, used only on the refusal path. It looks from just past the unknown argument for /S and ORs the answer into result.silent. The scan has to stop at a /D= switch, because a destination takes the rest of the line as its folder, and a "/S" inside a path must not count. Tests should cover "bogus /S" giving silent plus the unknown text, "bogus /D=C:\x /S" staying not silent, and /S before the unknown argument still being silent.